The two record-server backends, Postgres and the local folder server, each carry their own copy of the save rules. Those rules decide whether a save may proceed, which error to report, how changed keys merge into the stored record, and which dates and change tag go back to the client. The copies are identical today but can drift apart, and a conflict-handling fix would have to be made twice. I want a single implementation that both backends share, so they behave the same way for saves, conflicts, field delivery and query ordering. Observable behaviour must not change.

Today PostgresCloudServer::saveRecord and CloudFolderServer::saveRecord each open-code the same decisions. If there is no stored record, a non-empty change tag under IfServerRecordUnchanged gives UnknownItem, because a record deleted since it was fetched may not come back silently. Otherwise the sent fields become the stored fields, with creation date now. If a stored record exists, a type mismatch gives InvalidArguments. A save is also rejected with ServerRecordChanged, carrying the delivered server record, in two cases: the client sends no change tag and the policy isn't AllKeys, or the tags differ under IfServerRecordUnchanged. Otherwise the stored fields start from the current ones and are overwritten or removed per key. The keys are the record's changedKeys_, plus every sent key under AllKeys. Both backends then stamp the modification date and a base-36 change tag from the sequence. Both also repeat the same block that marks every non-failed item BatchRequestFailed in an atomic batch.

I want these rules to live in one place, as static members of a struct that CloudRecord befriends next to the two servers, since the logic touches fields_, changedKeys_ and the dates directly. planSave returns the would-be stored record or an error. The callers keep returning {record, plan.error} so their outcome shape is unchanged. Producing the server record for a conflict needs each backend's own asset handling, so planSave takes a deliver callback instead of knowing about storage. Asset release stays in the backends. Postgres tracks asset objects and the folder server tracks asset names, so each calls its own helper on the existing record's fields after a successful plan. A shared base class is the other option, but the folder server wraps its record in a StoredRecord while Postgres uses a plain CloudRecord. Free helpers fit both with only a small adaptation at the call site.

finishSave sets the modification date and change tag on the stored record. It then builds the copy handed back to the client: the sent record with the server's creation date, modification date and tag, and changedKeys_ cleared. The batch-failure marking also needs one shared helper that both modifyRecords call, returning whether anything failed so the atomic path can roll back.

I'm also moving the read side here. deliverable copies a stored record, filters fields by desiredKeys when given, runs each value through mapAssets, and drops any field whose mapped value is invalid. mapAssets recurses into lists, passes non-asset values through, maps assets with the callback, and drops any list element whose mapped value is invalid. queryRow rebuilds a record from encoded fields and millisecond timestamps, falling back to an empty map if CloudFieldCoding can't decode. It doesn't set a change tag, so callers probably still need to. inQueryOrder stable-sorts matches by the query's sort descriptors through CloudRecordKeyValueObject, so ties keep their incoming order, and returns only the IDs. I still need to check that each backend's own deliverable and query paths switch to these, so the duplication actually goes away.

The edge cases to keep are these. Under AllKeys an existing record accepts a save with an empty change tag. A key listed in changedKeys_ but absent from the sent fields is removed, not kept. A type mismatch is checked before any tag comparison. The conflict error carries the server record as delivered, with assets mapped, not the raw stored one.

Tests should cover every branch of planSave: UnknownItem, InvalidArguments, both ServerRecordChanged triggers, fresh insert, and a merge that both inserts and removes keys. They should check that finishSave's tag is the sequence in base 36 and that the returned record has no changed keys. They should also cover asset mapping through nested lists and dropped invalid values, and stable ordering on ties. Running the existing backend suites against both servers should confirm they still agree.